Settings writes need a test for a settings file that is itself locked, not only for a folder that refuses new files. A folder that takes no new files should now get the file rewritten in place. Tests have to tell these two cases apart, so the test helper that makes folders read-only must also be able to lock a single file.

Right now the helper opens its target with O_RDONLY | O_DIRECTORY before toggling the immutable flag through FS_IOC_GETFLAGS. That works only for folders. Saving is changing so that, when the folder refuses the temporary file, the existing file is rewritten in place. Once that happens, a read-only folder no longer makes a write fail, and the test needs a locked file to get a failing write. If I drop O_DIRECTORY, the same ioctl path works for a regular file as well, so there is no need for a second helper. I also update the header comment to say the helper can lock a file.

setImmutable can still fail, for example on filesystems without the flag. So I add fileLocked(), which is true only when the change took effect and the file really cannot be opened for Append. The test asserts it before expecting setValue to fail, and checks the file still holds the in-place value afterwards.